The word "spec" is used loosely in several places: a toolbar loop variable, comments about collected zip names and masks, XDG folder rules and freedesktop Exec quoting. It is unclear which specification is meant, or whether one is meant at all. These places should say plainly what they refer to, with no change in behaviour.

In TframScripting::BuildToolbar the loop over kToolButtons names each TToolButtonRow `spec`. It reads Name, Hint, Theme, Fallback, Text and Command from it to set up a QToolButton. Each element is just one row of a button table, not a specification, so the name misleads. The natural name, `row`, is already taken by the QHBoxLayout in the same function, so I use `item` instead. Shadowing the layout would break `row->addWidget`. This is a pure rename. The lambda captures the copied `command`, not the loop variable, so its lifetime is unaffected.

The same loose wording sits in comments elsewhere, which I reword to name what is meant: the names and masks ADDTOZIP collects, XDG's handling of relative values, and freedesktop's Exec rules. The ZipFileSpecs field itself keeps its name. A check should confirm that the toolbar still creates buttons with the same object names, tooltips, icons or fallback text, and click handlers.